The dialog classes name their private button and checkbox handlers in an old capitalised style (OnAdd, OnDelete, OnClose, OnOK, UpdateMoveButtons), while their other members already use lower camel case (showKeptLines, updateAddButton, addRow, selectRow). The mix makes the classes harder to read and search, and new code keeps copying whichever style it sits next to. The handlers in the time-signal, message-list and configuration dialogs should follow the lower camel case convention, with two-letter acronyms written as ordinary words. Dialog behaviour must not change at all.

In CTimeSignalDlg the constructor connects the hourly and half-hourly checkboxes and the edit, new-list, add, delete and close buttons to eight private members named OnHourlyClicked, OnHalfHourlyClicked, OnEditHourly, OnEditHalfHourly, OnNewList, OnAdd, OnDelete and OnClose. Right next to them sit showKeptLines, updateAddButton, rows and addRow in lower camel case. CMakeMes and CConfigDlg have the same split: OnAdd, OnMoveUp, OnOK and UpdateMoveButtons next to selectRow, selectedRow and refuseWrite. Nothing is broken; the problem is purely that one class mixes two naming styles, which makes grepping for a handler unreliable and invites each new method to pick a style at random.

The fix is a mechanical rename to lower camel case: onHourlyClicked, onHalfHourlyClicked, onEditHourly, onEditHalfHourly, onNewList, onAdd, onDelete and onClose here, with matching renames in the header declarations. For acronyms I write OnOK as onOk, treating "OK" as a word, so that it reads the same way as the other handlers. I could instead switch to Qt's on_objectName_signal auto-connection convention, but that relies on string matching at run time and on object names the widgets may not carry. The explicit connect calls with member-function pointers are compile-checked, which is exactly what makes a pure rename low-risk, so I keep them and only change the names.

The main edge case is anything that refers to these members by string rather than by pointer. They are declared as plain private functions, not under a slots section, so I expect no SIGNAL/SLOT macros or QMetaObject::invokeMethod calls naming them; I still grep the project for the old names to be sure, since such a reference would fail only at run time. Inside CMakeMes the handlers are also called directly, from the key-press event filter (Enter runs the add handler) and from the lambdas on itemSelectionChanged and itemDoubleClicked, which call updateMoveButtons and onLineDoubleClicked; those call sites must follow the rename or the build breaks, which is the safety net I want.

What else changes: the header for CTimeSignalDlg, the CMakeMes source and header, and CConfigDlg, whose OK button goes to onOk. RefreshListNames in this class, called from the new-list handler, and the free ShowMessageBox helper keep their current names in this pass; I limit the scope to the handlers and the move-button updater so that the change stays reviewable, and the remaining names can follow separately once I check their other callers.

Nothing about behaviour should move. The hourly checkbox still stores kSwitchOn or an empty string, the edit handlers still open CEditTimeMesDlg and save through m_scheduleService, the add handler still warns when no message list is selected, and the close handler keeps its handling of an empty schedule. The bodies stay byte-for-byte the same apart from the renamed calls.

A test should pin down the wiring rather than the names, since the handlers are private. Driving the dialogs through their buttons is the right level: clicking the hourly checkbox changes texts().hourlyOn, clicking add with no list selected shows the prompt, clicking delete removes the selected schedule rows, and in CMakeMes pressing Enter adds a line while the up and down buttons reorder and keep the move buttons' enabled state correct. If those pass before and after, the rename has not dropped a connection.